Windows on the device only half behave as windows today. ShowWindow fails outright for a window owned by another process. Minimizing is not modelled. A hidden or destroyed window can stay foreground, active, focused or holding capture. DefWindowProcW ignores activation, painting and redraw messages. There is no desktop window to ask about. Processes that place, show and route input to each other's windows, such as the screen program sending pen input, need this state kept consistent across the device. Otherwise input goes to dead or invisible windows and screens do not repaint.

Right now ShowWindow looks up the window in this process's local table and returns FALSE if it is not there. That means one process cannot show or hide another's window, even though the shared record exists. It maps every command except SW_HIDE to "visible", so SW_MINIMIZE actually makes a window visible. It publishes the record only when visibility flips and then sends WM_SHOWWINDOW. Nothing else happens: no repaint is scheduled, no activation, and no cleanup of input state when the window disappears. DestroyWindow has the same gap. It clears WS_VISIBLE and publishes, but the foreground and capture slots and the thread's active and focus handles may still name the dead window. LookupWindow also knows nothing about the desktop, so GetParent-style walks and coordinate mapping have no root.

The underlying need is that input routing and hit-testing now read the shared window table for every process. So the shared state (visibility, minimized, foreground, capture) has to be authoritative, and anything that changes the visible screen has to bump a screen sequence so the screen program knows to recompose. I'll add a small helper, DropDeviceSlots. It compare-exchanges the foreground and capture slots from this hwnd to 0, and clears queue.active and queue.focus on the current thread's queue if they match. Compare-exchange matters here so that I never clobber a slot another window has since taken. I call it when a window is hidden by ShowWindow and early in DestroyWindow, before WM_DESTROY.

For cross-process ShowWindow I could write the other window's record directly, the way the old SetForegroundWindow did with WriteWindowRecord. But then the owning process never sees WM_SHOWWINDOW and never schedules its own repaint. Instead I forward the call to the owner as an internal message, kShowRequest, through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung owner cannot freeze the caller. The owner registers OnShowRequest via window_state::SetInternalHandler from a static initializer and runs the real ShowWindow. SetForegroundWindow leaves this file. Foreground and z-order now belong with the activation and z-order code elsewhere (ActivateWindow, SetZOrder), which I still need to check for the lowest-bit convention the old code accepted.

Minimizing: the device cannot draw minimized windows, so SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE hide the window and set WS_MINIMIZE. Showing clears WS_MINIMIZE, and IsIconic reads the bit. I now publish the record on every call, because the minimize bit can change without a change in visibility. When a window becomes shown I add its whole window rect as an update with erase. The four activating commands (SW_SHOWNORMAL, SW_SHOW, SW_SHOWMAXIMIZED, SW_RESTORE) call ActivateWindow, but only for non-child windows. The return value stays "was it visible before".

DefWindowProcW first gives a default hook a chance to handle the message through CallDefaultHook. Then WM_ACTIVATE focuses the window unless the activation is WA_INACTIVE or the window is iconic. WM_PAINT validates, so an unhandled paint does not loop. WM_SETREDRAW forwards to window_state::SetRedraw, and WM_SHOWWINDOW returns 0. LookupWindow synthesizes a visible desktop record for kDesktopWindow, and GetDesktopWindow returns that handle. The rects code relies on this when it treats the desktop specially.

Tests should pin down several things. Showing a window owned by another process succeeds and that owner receives WM_SHOWWINDOW. SW_MINIMIZE leaves the window invisible with IsIconic TRUE, and SW_RESTORE reverses both. Hiding or destroying the foreground or capture window clears those slots without touching slots held by other windows. The screen sequence advances on show, hide and destroy. An unhandled WM_PAINT leaves no pending update.